A scene the engine saved itself can fail to load again. The writer keeps mesh links that the mesh refuses when it loads. One case is a morph target that ends up with fewer vertices than its mesh because the mesh's vertices changed after the morph was set. The other is bone parents taken from a LightWave scene that close a loop or point past the skeleton. Today one such link fails the whole mesh, and so the scene. Loading should drop just the refused link, log it with the mesh, bone or target named, and load the rest of the scene unchanged.

When bones are read, CZKSMeshExporter::ReadBones passes each bone's stored link type and parent number to mesh->SetBoneParent. If the mesh refuses one, because the number is out of range or the parent would close a loop, ReadBones returns false. The mesh chunk then fails and the scene load fails with it. The malformed-chunk table pins this today: its "bone_parent_out_of_range" case builds a BONE with PRNT of 4 and expects "ERROR! - Mesh - m, Can't Load Bones". Morph targets fail the same way. Resolving a morph reference the mesh refuses makes the hierarchy build report failure.

The trouble is that these are not corrupt files. The scene writer writes exactly what the objects hold. A bone keeps the parent link a LightWave scene gave it even when the mesh refused it. A leaf can be made a morph of a rock and then reshaped to more vertices than the rock has. Saving succeeds, and loading that same file then fails. A refusal that is right for a single bad call becomes the loss of a whole level.

I could make the writer drop such links instead. But the links are the objects' real state, and the LightWave path deliberately keeps them, so stripping them quietly at save time just moves the surprise somewhere else. Loading already has the refusal and already logs why, so I handle it there. When SetBoneParent refuses a bone, I log "ERROR! - Bone %i In %s Left Without Its Parent", clear the link with SetParentLink(0, 0), and go on to the next bone. UseBones is still set. The morph side does the same thing: it logs "Morph Target N Of name Left Out", leaves IsMorph at 0, and lets the build succeed. Where exactly the hierarchy code does this still needs a look.

Edge cases to keep straight: a bone whose parent is accepted must stay linked. In my test, bone 0 hangs from bone 1, and that link has to survive while bone 1's link back to bone 0 is dropped for closing a loop. Bone 2 points at 9 of 3 bones, which is out of range. Each refused bone should come back with a null parent and a link type of 0, not keep the refused numbers. The leaf must keep all 5 of its vertices, because only the morph is dropped, not its shape. Each refusal should log twice, once with the mesh's own reason and once saying the link was left out.

The test changes follow from this. The "bone_parent_out_of_range" row has to go from the malformed table, because an out-of-range parent no longer refuses the mesh. The new behaviour is covered by a fixture derived from MeshChunk. It names the scene "level", saves, clears the log, and loads "level.zks" back, so the log holds only the loading messages. It releases the loaded scene in its destructor so a failed assertion doesn't leak it.

The tests should pin down three things: the load succeeds, the refused link is absent while neighbouring links and data stay, and each exact log line appears. For the morph case, the target is null, IsMorph is 0, and there are 5 vertices. For the bones case, there are 3 bones with UseBones set, bone 0's parent is bone 1, and bones 1 and 2 are unlinked. Both the SetBoneParent refusal lines and the "Left Without Its Parent" lines must be logged.